The voucher entry screen cannot store a voucher. F2 and the Yes answer to "save before leaving?" only run the save checks and report whether the voucher is ready. Nothing reaches the database, and a balanced voucher stays new and modified. Users lose their work, and the Yes answer is misleading. F2 and that Yes answer should really save the voucher, committing header and lines together under the save lock. When the save is refused, the voucher and its lines must stay on screen. Once a voucher is stored, the next new voucher should get the following identifier.

Today pressKey(Key::F2) returns whether checkForSave() reports SaveReadiness::Ready, and the header comment says storing is not part of the model yet. The tests hold that view. A balanced voucher is Ready, stays isNew() and modified(), and VoucherMaster holds zero rows. In LeavingAChangedVoucherAsksWhetherToSave, answering Yes "runs the checks" and keeps the lines on screen, so newVoucher() returns false even though nothing is wrong.

I am adding a save() that F2 calls. It runs checkForSave() first. Then, under CREDWLOCK, it checks the identifier again, applies the voucher type's cash and bank rules, and writes header, lines and allocation in one transaction. I keep checkForSave() separate because it is useful on its own and because the test still calls it to show that the checks write nothing. The identifier is checked again inside the lock because another session may store the same identifier in the meantime. The TestHost onLocked hook lets tests act as that other session just before this one gets the lock. When the lock is refused, save() must return false and leave the voucher, with its changes, on screen. The leave-question's Yes should go through save(), so a refusal keeps newVoucher() false.

For the tests, the first one is renamed to say that the checks store nothing. It drops the modified() expectation, keeps that F2 returns true and adds that isNew() turns false. In the leave test, a refused CREDWLOCK makes Yes fail and keep both lines. After No discards, the table is still empty. With the lock allowed again, typing a balanced voucher and answering Yes moves on. The new voucher shows credId 201107000002, and VoucherMaster holds exactly one row. That pins down both the commit and the numbering that follows it. The constants move into shared headers for entry limits and save guards so that save() can use them.